Saving a level to a path that is a loop of symbolic links currently goes ahead. The loop's first link gets replaced by a regular file, and the other links stay behind. Saving there should instead be refused with a clear reason (ELOOP), so the links stay as they are and the level keeps its old name.

Today WriteTargetPath follows links for at most 40 hops, then breaks out of the loop and returns whatever path it has reached. For a loop that path is just another link in the loop, and callers can't tell it apart from a real target. The old test even expects loop.lvx to come back as itself. The level file writer then writes there and turns that link into a plain file.

I want to keep the hop limit, with the same 40 moved into a named constant in the header. When the limit is reached while the path is still a link, the function should report ELOOP through an optional int* error, which is cleared to 0 on entry. Keeping the return type and defaulting error to nullptr means other callers don't have to change.

CLevelTextFile::Open has to check the error and fail in the replacing step with the named path, before it runs the folder check. Tests should cover five cases. A self-link and a two-link cycle both give ELOOP. A followed link and a dangling link both give 0. A Save As onto a loop shows a message containing strerror(ELOOP) and leaves both links intact.